The watchdog checks targets more often than their interval allows. A target registered with a very large `interval_seconds`, up to the largest 64-bit value a client may send, should be checked once and then left alone. Today the scheduler's arithmetic can overflow for such values, and such a target may then be checked again and again. Separately, a target the loop has just queued can be checked twice when a check ends in between. The wanted outcome: every target is checked only when it is really due, on-demand checks still always run, and no client-supplied interval causes misbehaviour.

In `evaluateTargets` the due test compares `now.Sub(*t.last_checked_at)` against `interval * 1'000'000'000`. For intervals beyond roughly nine billion seconds that product overflows a signed 64-bit value. That is undefined, and in practice it probably wraps to something small or negative, which makes the target due on every tick. Dividing the elapsed time down to whole seconds and comparing that with the interval avoids any multiplication on client input. The truncation does not make a target become due any later than it would with exact arithmetic, since the interval is itself a whole number of seconds. I'll put this test in one helper, `isDueLocked`, called with `mu_` held, because a second caller needs it.

That second caller is the worker. The loop collects due IDs under a shared lock on `mu_`, releases it, and then queues them under `queue_mu_`. `queued_` stops duplicates only while an ID is waiting or running. A check that finishes between the snapshot and the queueing erases its ID from `queued_`, so the stale "due" entry goes straight back in, and the target is checked twice. Trying to close that gap in the loop would mean holding both mutexes at once. It is simpler for the worker to re-test dueness just before checking. Entries from `CheckSoon` must skip that re-test, because they are explicit requests. So the queue entry needs an ID plus a flag saying it was asked for. A target deleted in the meantime simply is not found and is skipped. `queued_` is still erased either way.

Input parsing matters too. Integer members beyond `INT64_MAX`, non-integral floats, and floats outside the int64 range must be refused rather than cast, since that cast is undefined. A route test should send those cases and expect 400. It should also register one target with the maximum interval and one with a float-written interval that is not too large, run a short tick, and check that each target's `check_count` reaches 1 and stays there.